The layout snapshot of a window currently also picks up the named controls of dialogs that the window owns. Those dialogs are separate windows laid out by their own style, so their geometry makes the window's layout check noisy or wrong. The snapshot should cover only the window's own controls.

placesOf records the window's sizeHint under "(window)". It then walks every QWidget child from findChildren and records the geometry of each one that has an object name not starting with "qt_". findChildren is recursive over QObject parentage, so a dialog parented to the window, and all of its named controls, end up in the same map. Their geometry is relative to the dialog, not to the window. It depends on how the dialog's style lays it out, and it can collide by name with the window's own controls, because insert overwrites.

I could filter on a dialog type, but checking that w->window() equals the window is more general. It drops any child that lives in another top-level window, whether a dialog, a popup, or a tool window, and it keeps everything nested inside the window itself. The comment should say why owned dialogs are left out. A test should give a window a child dialog whose controls are named. The map should then hold only the window's controls and "(window)", and a same-named control in the dialog should not overwrite the window's entry.